The test helper that strips a file's permissions asks the Windows file layer whether access is denied, and it uses the same layer that the tests check. Now that the layer reports Windows error codes, the helper should only manage permissions. The tests should check the error code themselves.

Today ScopedNoRights changes the permissions on its paths and, in its destructor, restores them with chmod to 0600. It also has LayerSaysAccessDenied, which opens the first path through win::CreateFileA. If the handle opens, it closes it and returns false. Otherwise it returns whether GetLastError() equals win::ERROR_ACCESS_DENIED. That makes a test fixture depend on the code under test. When the layer now maps errno to Windows codes through WindowsError, a test that uses this helper to decide how to proceed ends up using the layer to judge itself.

I am dropping the method and the winapi include, so the helper works only with POSIX calls. Every caller of LayerSaysAccessDenied still needs a look. Those tests should open the file themselves and expect ERROR_ACCESS_DENIED directly. The case where permission bits deny nothing, probably when running as the superuser, needs its own handling there. A test should pin that a file without rights fails to open and reports ERROR_ACCESS_DENIED, not the raw errno.